Building a report against work tables set up by the installation scripts is slow. This is worst on a server such as PostgreSQL behind a real network, and on databases that still hold earlier reports. Each row the program looks up or rewrites ends up reading the whole report, or the table's whole history. Reports should run at a normal speed on every engine. Where an index the program needs is missing, the operator should be told which one is missing and which script creates it.

Today the work-table writer edits a row by a key: edit() takes a list of column/value pairs. post() builds a WHERE from those key columns bound as KEY_…, and rebuilds the statement text whenever the key columns change. Nothing makes sure the engine has an index for such keys, so on a table holding earlier reports each update can scan everything. Each engine already has a row identity it finds without any index: ROWID on SQLite and Oracle, CTID on PostgreSQL, RID_BIT on DB2. So I'll have reads select that identity as ROW_IDENTITY under the alias T, and edit() will take that one value. updateByRowIdentity() produces the engine-specific UPDATE, and post() binds :ROW_IDENTITY in place of the KEY_… values. I'd rather do this than add indexes on the edit keys, which differ from step to step. Callers of edit() all need a look, since they must now read the identity column.

Lookups by IDPOR, and by IDPOR plus COALESCE(K25,'') for the sector-group income, still need indexes. At start-up I'll check the catalogue for them. An index counts if IDPOR is its first key. Where an expression key is needed, its second key must be no column of the table. On SQLite I create the missing ones. If that fails, for instance on a read-only file, or on any other engine, I report them in a message that names the right worktables_*.sql script. Tables that are absent, or catalogues that cannot answer, are skipped. Tests should pin down detection of an existing expression index, creation on SQLite, and that an edit changes exactly the identified row.